The test helper that captures output into a file and reads it back does not build on Windows: it relies on POSIX headers and stream calls that are not there. The Windows build needs it to compile and return the full captured text.

Today CapturedOutput::text() takes the stream's lock with flockfile, flushes with fflush_unlocked, and probably reads the file through its descriptor with pread. Reading that way does not move the stream's position, so writers keep appending at the end. The file also includes unistd.h unconditionally. None of this exists on Windows, so I keep the POSIX path as it is and guard it and the include with _WIN32.

On Windows I take the stream's lock with _lock_file. That is the same lock the trace writer now holds for each whole line, and it is recursive, so the plain fflush, ftell, fseek and fread calls inside it are fine. With no pread, I flush, use ftell as the size, seek to the start and read. Then I shrink the string to what fread actually returned, in case fewer bytes come back, and seek back to SEEK_END before unlocking so later writes still append. An empty file or a failed seek gives an empty string. A test should check that text() returns everything written, and that output written after a text() call is appended rather than overwriting earlier text.